Today a real-time graph in the graph view gives no sign when its data can't be trusted: a node may be failing or a measurement may have stopped being journaled, and the plot looks normal. The view should mark such a graph unmistakably, with a short reason that stays readable at a glance.

Right now the graph view just paints its TRtGraph2D and updates the scroll bars. It holds no state about whether the data behind the graph is healthy. The session is gaining a JournalFailed signal and the main window is gaining a fault panel in the status bar. Even so, someone watching one graph can miss a status-bar label, so the warning belongs on the graph itself. I'll keep a single notice string on the view, set through SetNotice, and an empty string clears it. Painting it as an overlay after the graph's own Paint keeps the graph class untouched. The overlay is a red frame plus a top band with white, right-elided text. I expose NoticeColor statically so the main window's red and tests can match it.

SetNotice should return early when the text is unchanged, so repeated reports each tick don't trigger a repaint every time. It also mirrors the text into the tooltip, because elision can cut the text short. When the view is very narrow, the elide width is clamped at zero. Tests should check that setting a notice raises PaintCount once, that setting the same text again does not, and that clearing it removes the tooltip. The callers that map failing nodes and journal failures to a notice still need a look.